Under a dark desktop theme the main window is hard to read. Its faces stay white, as the design draws them, but captions and texts take the theme's light colours. Message boxes and prompts follow the desktop too. The program should keep the design's look on every desktop, with text that stands out from its face. A mistyped command line should also be reported where there is no display, as help and the version already are.

Today main sets only the Fusion style. Form1 paints its own Window role white and MakeButton makes the button face white, but every text role still comes from the desktop palette. Under a theme with light text on dark faces, the captions end up light on white. Fixing this per widget would miss message boxes and prompts, which never see Form1's palette. So I want one design palette that leaves no role to the theme. I install it for the whole application right after QApplication is built and the style is set, so dialogs get it too. Fusion is the right base because it draws from the palette alone. I still set the style explicitly, which means -style or QT_STYLE_OVERRIDE cannot bring a theme's colours back.

The early branch currently opens only a QCoreApplication for Print. Any other non-Run outcome, such as a parse mistake, goes on to build a QApplication, which needs a display. Testing for anything other than Run sends those cases to Finish without a window as well. Form1 should take the same palette in place of its hand-made white one. A test should set a dark palette, build the form, and check that caption and text contrast on two buttons, a frame and an option is at least 4.5. It must restore the desktop palette afterwards.